Mark labels on the trend chart all sit on one line just under the plot's top edge. When marks fall on neighbouring samples, their text runs together and cannot be read. Gap labels at the foot of the plot already avoid this by moving up a line when they would run into the one before. Mark labels should do the same thing, moving down from the top, so every mark stays readable.

Today drawMarks writes every label at geometry.plotTop + 3, starting at x + 3. Nothing checks where the previous label ended. drawGaps already handles this. It keeps previousRight, which is the furthest right edge so far plus 4 pixels of margin, and a running rise. A label whose x is at or before previousRight goes up another line step, and a label with room resets rise to 0. I'll use the same approach for marks, with a drop that moves labels downward, because they hang from the top of the plot. previousRight grows with x + 3 + textWidth(shown) + 4. The line step is a local constexpr 14 inside drawGaps, so I'll lift it to a file-level labelLineStep and have both functions use it. That keeps the two in step.

The test needs marks on adjacent samples so that each label collides with the one before. The third should land two lines down (top + 28). A far mark should return to the top line. Gaps need matching coverage: a long "gap 0:10:00" label followed by a collision one line up, and a distant gap back at the foot. Text positions can be read from the recording canvas after drawOverlay and drawTraces.